The adequacy outputs, which report how many trees are enough for each span, ignore the composite and interval statistics even when --intervals is given. Users who ask for intervals need those statistics judged for adequacy too, using the same filters as the composite outputs.

Today criterionOf builds an AdequacyCriterion from only three things: the within and share settings and the subsample count. The subsample count defaults to 1000 when simulations run and 0 otherwise. No filters reach the criterion, so the adequacy pass cannot judge any per-filter statistic. I plan to give the criterion a fourth member holding the filters. I will get them from a small helper beside compositeFilters, rather than calling compositeFilters directly. That helper returns compositeFilters only with --intervals and an empty list without it, so runs without the flag do no extra work and their output stays as before.

Once spans carry per-filter results, the inline clearing in TidyStream when plot is off is no longer enough. It swaps out only span.sizes and span.exactOfAllSeries and would leave the new data in memory. I will move that release into one helper that frees everything a span holds. The struct, the adequacy computation and adequacyRows still need a look so they carry and print the new data. Tests should pin down three things: an empty filter list and unchanged rows without --intervals, filters equal to compositeFilters with it, and all span data dropped when plot is off.